Today every music file read through the file stream costs a fresh allocation and a single large read of the whole head, even when the tag and first frame fit in a few kilobytes. When a run scans many files, that over-reads the disk and churns the heap. Small files should be served from one small request. The head should grow only as far as reads actually go. Head memory should be reused across files.

Right now `Keep` allocates a fresh buffer of the requested length for a kept range and reads the whole head, up to `kHeadSize`, the first time a read falls wholly inside it. Most tags without a picture end well short of that, so we pay for bytes nobody looks at, plus an allocation for every file. I'm replacing this with a head that starts at a smaller first request. After that it grows in place by reading only the bytes past those it already holds. Each growth step takes the larger of what is needed plus a margin and double what is kept, capped at `kHeadSize`. The buffer comes from a small free list shared by the run, so files read one after another reuse it. Growing in place matters: spans already handed out from `BytesInMemory` must keep pointing at valid bytes.

There are some edge cases. A file that ends sooner than its stated size has to stop growth, and a read crossing the head's limit goes to the file. For in-memory streams the limit is the whole size. In this MP3 test the bound on read calls has to count the head's doubling steps instead of one head read. The "within one request" test now has to use a file smaller than the first request, so it gets fewer frames. The stream tests should pin down the call counts, that growth stops at the limit, that pointers stay stable, and that a buffer is shared across sequential streams.